The level report always labels lengths as "m" and the channel velocity as "m/s". This holds even when the loaded cross-section uses other units, such as a river model whose project is set to English units. Those reports show the right numbers under the wrong units. The report should use the units of the loaded section. Callers also need two more things. They need to give the report a channel velocity they worked out themselves. And they need to run the same upward walk and halving on a level balance other than the built-in one, stopping at the same top as the usual search.

Right now `write_report` writes the literals "m" and "m/s" into every line. It also calls `channel_velocity(HC)` itself to fill the velocity line. `find_level` works out its stopping height inline as `CSDATA.zmax + kHeadroom`. It walks and bisects only on `func`, using the `WalkSigns` and `BracketSigns` helpers. Those let it skip the full ordered sums wherever the bounds already prove the sign of the balance. So units are fixed at the point where the report is written, and the search is tied to one balance.

For units, I'll read the length and velocity labels from `CSDATA.units` instead of writing literals. Each loaded section then reports in its own terms. The velocity line should show whatever velocity the caller passes in as `V0`. That way a caller that computed the figure another way doesn't get it silently recomputed. `search_and_report` keeps its current output by passing `channel_velocity(search.level)`. The `after_level` default stays as it is. Every other caller of `write_report` now has to supply the velocity, so I need to find them all. I also need to check that `CSDATA.units` is set for every kind of input, not only river models with a project file. If it is ever null, the report would dereference it. Sections with no unit information probably ought to default to SI.

For the general search I'll add `find_level_of`, which takes a plain balance function pointer. It runs `localroot` and then `bis` with no sign helpers. Those helpers come from bounds on `func`'s own segment sums and prove nothing about another balance. A generic balance is therefore evaluated at every level the walk visits, and the header comment will say so. The starting levels stay the same, from just above the bed up from `LOCS`. The stopping height moves into `search_top()` so both searches end at the same place.

Tests should cover three things. First, a section in English units reports lengths in feet and velocity in feet per second. Second, an SI section's report is exactly what it was before. Third, `find_level_of(func)` finds the same level as `find_level`, and it reports not found in the same cases.